The RQX5 measurement window has to exist as soon as the main window finishes loading. It should be created hidden and be ready when a measurement arrives. The list repaint throttling for bursts of new rows now has to be shared with other list windows, so the main window should no longer own its own timer.

Right now Form1 holds a QTimer, m_listRepaint, and a deferListRepaint slot connected to rowsInserted. On the first inserted row it turns off updates on m_list and starts a single-shot 40 ms timer that turns them back on. That logic is useful for any list that fills quickly over the line. The new measurement windows will need it too, so I'm moving it into a small ListRepaintDeferral object parented to the view. Form1 then just constructs one over m_list. That removes the QTimer include, the member and the slot.

For the measurement window, Form1 shouldn't know about Form4. Instead it takes an optional std::function through setMeasureWindowLoader. The application object probably supplies it. load() calls it after the state and column unit are set and before m_loaded becomes true, and only if a loader was set. A test should check that the loader runs once during load(). It should also check that rows inserted in bursts still show up after the deferral.